Modal dialogs report their outcome as a bare int that gets compared with control IDs like kIdOk and kIdCancel, and OnInitDialog returns a bool that every override sets to true. The dialog result should be a distinct, type-checked value, and initialization should return nothing.

Today CZorvanelDlg's EquipmentScreen callback returns an int, and OpenOptions compares that int with kIdOk. kIdOk and kIdCancel also serve as command IDs; CMessageBox, for example, creates its second button with kIdCancel. Because of that, any int passes as a result, and a button ID can be mixed up with an outcome without the compiler noticing. Every OnInitDialog override ends with return true, so the bool carries no information. I'll switch the callback type and the comparisons to DialogResult, with EndDialog taking DialogResult::kOk. OnInitDialog becomes void in the base class and in every override. That includes CEditLensDlg, CEditCameraDlg, CEquipmentDlg, CMessageBox, CEditValueDlg and CEditValueListDlg.

Command IDs like kIdOptions and the kIdOk soft key stay as ints, since they still travel through OnCommand. Callers of RunModal have to change too, and so do the usage comments and the benchmark lambda that now returns DialogResult::kCancel. A test should check that a cancelled equipment screen makes OpenOptions close the main dialog through OnOK, and that CMessageBox::Ask returns true only for DialogResult::kOk.